Reading tips and other text files line by line currently has no size or file-type limit. A huge file, a pipe or a device given as one of these files can stall the program or exhaust memory. Such files should be refused with a clear reason, as other data-file readers in the program now do, and reading should stay lean on memory.

Today TextFile::readLines takes a path and returns false with the reason in *error only when the file cannot be opened. Nothing stops it from reading a fifo, which would block, or a multi-gigabyte file. Other readers, such as the field bank and the themes store, are being moved onto BoundedRead with dataFileLimit. readLines should follow the same rule, so I add a limit parameter that defaults to BoundedRead::dataFileLimit. That leaves existing callers unchanged and lets a caller that needs a different cap pass one. The header pulls in boundedread.h for the constant.

To keep memory low, I give the raw bytes back while the lines are built, so the whole file is never held both as bytes and as lines. The failure cases are a file that cannot be read, a file that is no regular file and a file larger than the limit. Both leave lines empty and set *error. A test should feed readLines a fifo and an oversized file and expect a non-empty error, not a hang. The shared readers table in the tests probably covers this through its "tips and other text" entry.